The working list has two separate ways to find its sections. The editing code locates them with its own `SectionLocator` and `SectionId`. The list view locates them with `SectionMap`/`ListSection`. The two use different section names, different ways to count records, and different ideas of record width. Tests that use both, and code that needs both, must translate between them, and the two could drift apart on what counts as a section.

I want a single shared section locator and one set of section names that editing, the list view and the test support all use. It must keep today's behaviour:
- it steps over whole records, so marker-like channel names are not mistaken for markers;
- it reports a section whose length is not a whole number of records as not found;
- it uses the last appearance of a repeated section.

Right now the editing tests include `editing/SectionLocator.h`. They index the result by `SectionId` values such as `Channel`, `ChannelPid`, `Analog`, `Digital` and `SatName`. They read `RecordCount()` and a plain `found` member, and the property test walks records with `recordLength` and `Line(r, 0)`. The list view side is a separate thing. It has `ListSection` with `InfoOf(s).width` and `SectionMap::Locate`, and its span needs the width passed in to `Records(width)` and `First()`. So two modules describe the same six sections under different names. That duplication is the real problem. Small differences, such as signed versus unsigned counts or who knows the record width, make it hard to be sure both agree.

I'm moving the locator into base so neither editing nor listview owns it. I'm keeping the `SectionLocator` class name, because the editing side already uses it and its behaviour is the one the tests pin down. I'm taking new names for the enum, keeping the list view's `AnalogTp` and `DigitalTp`: `Section::DigitalChannel`, `PidChannel`, `AnalogTp`, `DigitalTp` and `SatNameList`. The span should carry its own `width`, so `Records()` and `At(r)` need no width argument. That removes the `InfoOf(...).width` juggling in callers. `Found()` becomes a method instead of a bare flag. Per-section markers and field counts come from a format table through `FormatOf`, which test support reads for markers.

Every user of either old header has to move over. That includes these locator tests, the new-channel property test (`LastRecord`, `IndexesOf`, `DropLastRecord`, `ExpectWellFormed`), the fields builder and well-formedness check, and the tidy tests' `Indices` helper. The production callers in editing, listview and transfer still need a look, since they probably include the old headers too.

The tests should keep pinning exactly the existing expectations under the new names:
- With marker-like channel names present, the digital channel section has 3 records, the PID section has 1, and the analog section has 1, ending at "ANALOG END".
- A stray field inside the first satellite makes `Satellite` not found, while `SatNameList` is still found.
- An empty repeated DIGITAL section is located at its last appearance, with 0 records, and the channel count stays 2.

If these hold unchanged, the merge has not shifted any boundary logic.